The sources do not follow one formatting style. Include order, switch-case layout and line wrapping vary from file to file. I want the code to match the project's formatter rules so that a format check passes and future changes carry no incidental whitespace churn. Behaviour must not change.

In the argument helpers, the own header "cli/arguments.h" comes first, as it should. The project header "mask/lang/load_mask.h" then sits after <charconv> and <cstdint>. In MaskLoadFailure, the case labels are flush with the switch and each return is on its own line. The test files have their own quirks. "tests/mask/mask_fixture.h" stands alone at the top as if it were the file's main header. Some string concatenations are wrapped short of the column limit, and a small struct Case is squeezed onto one line. All of this comes from hand formatting, not from the formatter the project probably uses.

I will reformat to the formatter's output and leave the meaning alone. The own header stays first. Project headers come next, then standard headers. Case labels get indented, with short returns kept on the case line. In the tests, the fixture header joins the sorted project block, because it is not those files' own header. Long Open(...) literals break after the opening parenthesis. Every string, return text and case value stays identical, so no new test is needed. The existing tests, plus a clean formatter run, should confirm that nothing changed.